When the engine fails while the user works in the sound-effect manager (for example, while picking an effect to filter its instances), the user is not shown the error. Such a failure should open an error dialog titled "Sound Effects Error", and the manager window should stay open and usable.

The main-window tests already check that errors from other tools reach the dialog under their own titles, for example "Error". The sound-effect manager reports its failures through QmlController::error, but nothing in the main-window tests checks that one of its failures reaches the user. When the engine throws from GetChangeLogSoundEffects while the instance list is rebuilt after soundEffectSelected, the exception probably escapes the slot, and nothing turns it into a message. The fix belongs in the manager controller. It should catch engine failures where it lists instances or reads the manifest, and emit QmlController::error with the "Sound Effects Error" title. It should also pass on the editor's error signal so that edit failures arrive the same way. The main window probably only needs to keep the connection it already has for controller errors.

The main-window test should pin down two things. First, a failure injected with FailNext("GetChangeLogSoundEffects") and then soundEffectSelected(0) gives exactly one dialog with that title. Second, the manager window object that was open before is still the one in place afterwards, so the window is not closed or rebuilt when the error occurs.